When a metafile is played back stretched, lines recorded with a one-pixel pen stay one pixel wide while thicker pens scale. At 4x, a width-1 line should come out 4 wide. Only the width-0 cosmetic pen should stay thin at every scale.

In ApplyTools the pen width is copied straight through whenever Record.Pen.Width is at most 1. Only wider pens go through Map.Length, clamped to at least 1. That lumps two different cases together. Width 0 is the cosmetic pen, which should always draw one pixel. Width 1 is a real geometric width and should scale like 2 or 3 does. So a stretched drawing shows its width-1 lines hairline-thin next to scaled neighbours.

I'll test for exactly 0: keep 0 as 0, and send everything else, 1 included, through Map.Length with the max(1, ...) floor so shrinking never drops a pen to zero. Negative widths are probably not a real case here. A comment will say why 0 is special. The test should record a stretched playback at 4x and check that the LineTo widths come out as 4 for the width-1 pen and 0 for the cosmetic one.